Opening a folder as if it were a song makes the audio decoder ask for an absurd amount of memory (around 2^63 bytes) instead of failing cleanly. Folders, and files too big to load whole, should be refused with a clear error message so playback never attempts a huge allocation.

Today AudioDecoder::openFile opens the path with an ifstream and seeks to the end to learn its size. It rejects only a failed open or a negative size, then allocates a vector of that many bytes and reads the whole file. On a folder the open succeeds and the reported size is the largest offset, so the allocation is enormous. I will check the path up front with std::filesystem, using the error_code overloads so nothing throws. If it exists but is not a regular file, I fail with "not a regular file". A missing path still falls through to the existing "cannot open file" error, which keeps that test's expectation valid.

I also want a ceiling on size for regular files, because the file is read whole before decoding. I will declare a MAX_FILE_BYTES constant of 1 GiB in the header and have openFile reject anything larger with "file too large". The test should keep the missing-file case and add one for a folder: the system temp directory is a real folder that always exists, and opening it should fail with "not a regular file".